Several of the window benchmarks each carry their own copy of a do-nothing dialogs class and their own startup code in main. That startup code has already drifted. The timer-tick and word-hint benchmarks force the offscreen platform, turn off the web engine sandbox when running as root, and pin LC_NUMERIC to "C". The LRC benchmark only forces offscreen. I want one shared set of silent dialogs and one shared way of starting a window benchmark, so every benchmark runs under the same conditions and a fix lands everywhere at once.

In the timer-tick benchmark, main sets QT_QPA_PLATFORM to offscreen. If geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, then builds a QApplication and forces LC_NUMERIC to "C" with setlocale. After that it runs the Google Benchmark initialize/run/shutdown sequence. The word-hint benchmark's main does exactly the same. The LRC benchmark skips the root sandbox check and the locale reset, so it is the one that has drifted. The LC_NUMERIC reset is probably there because of the mpv player, which the timer-tick file constructs. Each of the timer-tick and LRC files also defines an identical SilentDialogs that ignores messages, answers No or Cancel, and returns empty paths.

I'm moving both pieces into a shared header: a bench::SilentDialogs and a runWindowBenchmarks(argc, argv) that does the full setup the timer-tick file does today. Each main then becomes a single return of that call. I'm choosing the fullest setup over the LRC file's minimal one. Disabling the sandbox only as root, and putting LC_NUMERIC back to "C", should do no harm to the LRC benchmark. Doing it everywhere removes the risk that one binary behaves differently depending on what it happens to link.

Other work: the header needs an implementation somewhere, and every window benchmark target has to build and link it. I need to check that QApplication is still created before any widget and that it stays alive until RunSpecifiedBenchmarks returns. The files' now-unused includes, such as unistd or clocale, may be removable. There is nothing to unit-test here. The check is that each benchmark still builds, runs offscreen, and reports the same cases, including both captures of timerTick.